The mesh node code carries Ed25519 keys as fixed 32-byte arrays and has its own hex, SHA-256 and JSON handling. Other parts of the project pass key bytes as strings. Moving identity onto the shared crypto and JSON helpers means the TLS layer should hand back the peer's key the same way, as a plain string.

Right now TlsStream keeps the peer's proven public key as a std::array<uint8_t, 32>. Handshake fills that array from EVP_PKEY_get_raw_public_key and passes it to the constructor. NodeIdentity is moving to std::string for its seed and public key. With that move, NodeKeyText, StableIDOf and FromSeed take string_view or string, and they go through crypto::HexEncode and crypto::Sha256. If peer_key() still returns an array, every caller that checks it against the network map, or formats it as node-key text, would need to convert. So I'm switching the member, the accessor and the constructor parameter to std::string, and I'm adding a comment that it holds 32 bytes. That lets <array> and <cstdint> go and <string> come in.

In the implementation, raw becomes std::string(32, '\0'). OpenSSL wants unsigned char*, so I need reinterpret_cast at the key-extraction call, and also where TlsIdentity::Make passes id.seed().data(). The len != raw.size() check stays, so only a key of exactly 32 bytes is accepted. I should move raw into the stream instead of copying it. Anything that reads peer_key() still needs a look, in case it indexes bytes as uint8_t. The tests should pin down the RFC 8032 seed-to-key vector, plus the 8+64 length and the "nodekey:" prefix of KeyText.